The noise test, the check runs and the output scanner each write their own "first at block …, channel …, sample …" text. The noise test and the noise input for check runs also each fill buffers with noise in their own way, and the noise test scans its output with a private loop. These copies can drift apart in wording, in channel numbering and in which samples count toward the peak. I want one way to fill with noise, one output scan and one location format used by all of these, so reports read the same everywhere. The noise test's messages should stay as they are.

Today runNoiseTest fills each block with its own fillWithNoise. That helper goes frame by frame, and its comment says why: the stream of frames must not depend on the block size. After processing, the test walks every channel and sample itself. It keeps a peak of the valid samples and a valid flag, and it formats the first invalid sample through describeFirstBadSample. That text also carries the buffer's channel count and the plug-in's enabled IN / OUT counts. OutputScan already does almost the same walk, and it has its own describe for the same "first at" wording. CheckRun's noiseInput fills channel by channel with its own loop, and describeDifference builds the same parenthesised location by hand.

The cause is plain duplication, so the fix is to share the pieces. The location wording goes into one function next to describeOutputSample, so the "(first at block b, channel k, sample j: …)" shape and the channels-from-1 rule live in one place. Noise filling moves into a shared helper that takes the amplitude, and both the noise test and noiseInput call it. For the scan, I let the noise test use OutputScan. OutputScan then has to record what the noise test needs: the largest valid magnitude, whether any sample was invalid, and where the first invalid sample was, with its value. I make the scan a template over float and double with explicit instantiations, so the same code can serve 64-bit buffers later. I keep describeFirstBadSample in the noise test rather than moving it into OutputScan, because only that test knows about the plug-in instance and its enabled channel counts. It only needs the recorded place, and it wraps that place in the shared format.

The peak has to mean what it meant before. The old loop added only valid samples to the peak. In the scan, I skip the rest of the work for an invalid sample, so NaN, Inf or huge values never reach the maximum. Subnormals still count toward the peak, which is harmless against silenceThreshold. The first invalid place is recorded only when the invalid count was zero, so later bad samples do not overwrite it, just like the old valid flag. When the scan is valid, the place is never read.

The fill order needs care. The noise test goes frame by frame, while noiseInput goes channel by channel. A single shared filler gives at least one of them a different sequence for the same seed. I should check whether any expected value or saved recording depends on the exact noise one of them produces. The old noise loop covered the test's `channels` count and blockSize. The scan covers the buffer's own channel and sample counts. describeFirstBadSample was already given `channels` as the buffer count, so these probably match, but I should confirm how the buffer is allocated.

Along the way, CheckRun's describeDifference switches to the shared location text. Its index arithmetic stays the same, with casts to int. The old OutputScan::describe goes away, since the shared function replaces it.

Tests should pin down several things. A plug-in that emits a NaN in a known block, channel and sample must still produce "NaN / Inf / huge value in the output" followed by that location, counted from 1, plus the buffer and IN / OUT counts. A silent plug-in must still read "ok (output is silent)". The peak must ignore invalid samples. A second bad sample must not move the reported place. The same seed must give the same noise across block sizes.